On the general page, the uniform steel grade's own-value rows (f_y, f_u, E, β_w) only appear once "Vorgabe" is ticked. Ticking it therefore pushes every field below down the page. The wanted behaviour is for those rows to be present all the time, greyed and showing the grade's values while "Vorgabe" is off, so the layout stays put when it is ticked.

Draw_Page_General draws the uniform grade through Draw_Uniform_Steel_Input with Plate_Input_E | Plate_Input_Beta_W. Without own values the material part draws only the list, "Vorgabe" and "Kennung", and the strength rows come in only when own_values is set. The page already keeps the whole uniform block standing greyed while the switch is off, so that keys typed ahead reach the items they were meant for. Having the rows appear and vanish under "Vorgabe" goes against that.

The material part now has Plate_Input_Own_Values_Held. With it, the f_y, f_u and handed-on rows stand in their places without "Vorgabe", greyed and holding their keyboard stops. The fix here is to pass that option with the other two. I would not draw dummy rows on the page, because the part's own height function has to agree with what it draws. For a stainless grade the other bands should also stay greyed, probably with their reason. The test should check that the field positions and the part height are the same with own_values at 0 and at 1.